The simulator's sample disk ships an empty LOGS/ERROR.LOG, so anything that reads the controller's error log, or asks for the last motion error, gets nothing realistic to work with. The simulated controller should instead carry an error log in the real controller's block format: axis status, hardware status naming the board model, positions and encoder errors for the robot's axes. Users should be able to pick which board model (628, 952 or 749) the log reports, with 628 as the default, because the hardware-status line differs between boards.

Right now WriteSampleDisk creates a LOGS folder and drops an empty ERROR.LOG into it. The file has no content, and it sits in a subfolder rather than where the firmware would keep it. The personality doesn't know which board the robot has, so nothing could fill in the hardware-status line even if the log were generated. I want the firmware to produce the log itself, since only it knows the axis names and positions. So I'm dropping the empty file from the sample disk and letting the firmware write a few blocks at the disk root when the file is missing. That keeps the blocks consistent with the optional axes chosen on the command line, which a static file couldn't do.

The board model belongs in the personality next to Echo and the axis flags. It defaults to 628. In main, a --board option reads a number and copies it into who.Board after parsing, the same way the other overrides are applied. Only 628, 952 and 749 are accepted. Anything else gets a clear message on stderr and exit code 2, rather than a quiet fallback that would produce a log no real board writes. The usage text gets a matching line.

Other things follow from this. The file-ops test that lists the target directory will now see ERROR.LOG at the root ahead of the copied file, so its expected count and order change. A test should pin down the hardware-status suffix for each board: 749 has no "/01" and the others do. It should also check that an unknown --board value is rejected, and that an existing ERROR.LOG is left as it is.